Building every icon currently renders each picture size up to the largest supported scale, even on screens that never need the bigger ones. This slows start-up for no visible gain. Icons should carry only the sizes the screens actually use, up to the largest device pixel ratio, so start-up stays quick on ordinary displays.

Today Artwork::icon loops over every scale from 1 to largestScale and adds a pixmap for each. Every call to pixmap renders an image, so on a screen with ratio 1 we pay for @2x and larger renders that nothing shows. The only consumer of those sizes would be a window manager scaling icons up. render already has the logic to turn a ratio into a picture scale: take the ceiling with a small 1e-6 tolerance so that 2.0000001 stays at 2, then clamp to 1..largestScale. I'll pull that into a small helper, scaleFor, and use it in both places rather than copying the expression. In icon, I bound the loop by scaleFor(qGuiApp->devicePixelRatio()). That should be the highest ratio among the screens, though I want to check that this holds on our platforms.

Edge cases: a fractional ratio such as 1.5 rounds up to 2, so the icon still has enough pixels. A ratio below 1 clamps to 1. A ratio above largestScale clamps to it. One caveat is a screen plugged in after start-up with a higher ratio: its icons will be stretched from the largest size built. A test should pin scaleFor at 1.0, 1.5, 2.0000001 and values beyond the largest scale, and check that icon holds exactly scaleFor(ratio) sizes.